In the signal generator's harmonics editors, the graph name label is currently not guaranteed to sit clear of the plot. When the editor is in its harmonics mode, each graph's name should sit on the editor's left, have a real width, and not overlap the plotting area.

The existing test only checks that each of the two graph names exists, has the id "GraphName", and is parented to the matching harmonics editor. It says nothing about where the label lands. So the label can overlap the graph rectangle, or be laid out with zero width, and the test still passes. I also want the check done with the editor put into mode 1 through SetMode, since the harmonics editors and their layout probably only matter in that mode. In the default mode the positions may not reflect the real layout.

The fix in the layout code probably reserves a left margin in each harmonics editor, so the plot's GetGraphRect starts to the right of the name. The test should pin three things. The name's x is at least 0, so it stays inside its parent. Its width is greater than 0, so it actually shows. Its right edge, x plus width, is strictly less than the graph rect's x1, so it does not touch the plotting area. I compare against x1 as the left bound of the graph rect, which is probably how that rect is defined, but that needs a look.